Ordering article titles in this file counts the rows of 文章管理 with its own hand-written select count(*) query. That duplicates the shared table-row count the app already has. The count should come from the one shared helper, still against the connection passed in, so both stay in step.

In article_titles_in_order, the lambda handed to in_position_order runs "select count(*) as a from 文章管理" on the db it captured. It reads field a with db_read_number and closes the recordset itself. The app's count_rows does exactly that, but it only takes a table name and always queries database(). So it can't be dropped in here: this function works on an ExternalDatabase& parameter, which may not be the app's connection.

I give count_rows an overload that takes the ExternalDatabase& explicitly, and keep the old single-argument form as a thin call to it with database(). Callers of the old form then need no change. The lambda collapses to a call to count_rows(db, "文章管理"), and this file needs to include app/database_connection.h. The query text and field name stay identical, so behaviour shouldn't move. A test should check that titles still come back in position order, with the count taken from the connection passed in and not the global one.